The browser host and the program's request parser each define the request options on their own. The host has its own DownloadFields struct and its own encoder for the "/name:value" NUL-separated request, and the parser has its own name matching. These can drift apart, and a drift would break downloads without anyone noticing. Both sides should share a single definition of the request format, and tests should prove they agree.

Today the host's Message file builds the `--request-stdin` payload itself. `EncodeRequestOptions` and `AppendOption` write "/url", "/file", "/type" and "/size" always, and "/cookie", "/referer" and "/path" only when non-empty. They then write "/format", write "/autoclose:true" only when set, and end with a lone NUL. On the other side, startup's `Apply` compares the option names as u16 string literals again. The option list is therefore written out twice, plus the help text. Leaving one copy and wrapping it still keeps two tables, so I am moving the fields and the encoder into the transfer layer. `DownloadFields` becomes an alias of `transfer::RequestFields`, and `Apply` switches over a shared option enum. Making that switch exhaustive for help text means a new option fails the build.

This file then just loses its encoder and helper. The callers and tests need to use `transfer::EncodeRequest`, and the encoded bytes should probably stay unchanged. Tests should check the existing round trip and the refusal of a cut request. A shared request vector should also pin the exact entries and bytes the host writes for each message, along with the error returned for each refused one.